The script CLI's "sort" command is listed, but it only reports that the sheet's sort operation is unavailable. Scripts need it to actually sort a range's rows the way the window's Sort Ascending and Sort Descending do, taking the syntax "sort RANGE asc|desc [asc|desc...]" with one direction per key column. Without it, scripted workflows cannot reorder data.

Right now RegisterStructureCommands registers "sort" through table.AddUnavailable, with the usage "RANGE asc|desc [asc|desc...]" and the note "the sheet's sort operation", so the command parses nothing and does nothing. The sheet already exposes a Sort taking a range and a list of TcxSortType directions, which is probably what the window's sort actions call. I'll write a small handler next to MergeRange that reads the range with words.Range() and then a list of directions. I want this path to match the window's behaviour rather than writing a separate sorter in the CLI. Each direction is read with words.Choice("direction", {"asc", "desc"}), mapped to stAscending or stDescending, and pushed into a std::vector, so the file needs <vector>. Then I register it with table.Add and keep the same usage and help text.

A do/while loop makes at least one direction required, and the loop keeps reading until words.AtEnd(). Bad tokens and a missing direction fail through Choice's normal error path. The first direction applies to the range's first column, the next to the second, and so on. I still need to check what Sort does when there are more directions than columns in the range. Tests should cover a single asc key, mixed asc/desc keys where ties on the first column fall back to the second, a missing direction, and an unknown word.